Renumbering treats every named jump target the same way: a name after a jump is never taken as a reference, because names are assumed to be labels. That is only true when some block in the same program actually defines that label, whether as ZIEL:, NLAP1, [NAME] or LBL 2. A name that no block defines may be a variable holding a block number, and renumbering can then break that jump without any notice. Jumps to real labels, including labels defined further down the file, should stay untouched. Jumps to undefined names should be handled as computed jumps.

Right now `ReadLines` collects each line's references into `pending`, and `ResolveReference` forces `Reading::kUnclear` for any `JumpKind::kLabel` reference. On the scanning side, the label forms are skipped outright, and targets that carry a name are never turned into references. So the reader never learns which names are defined as labels. That means it cannot tell "GOTO to a label that exists" apart from "GOTO to a variable". The second case is exactly where a renumber can break a jump without anyone noticing.

The fix needs two facts. First, each line has to report the label it defines; the scanner will fill `facts.label` for leading labels and LBL words. Second, named targets have to become references with a computed reading and their label name. The check against labels can't happen line by line, because a jump may name a label further on. So I'll gather the names per program into a `LabelSets` while reading. Only after the whole text is read will I erase the pending references whose name is defined in their own program. Whatever is left are real computed jumps, and they flow through `ResolveReference` with their own `ref.reading`. The kLabel override can go. Keeping the old blanket skip would be simpler, but it is exactly what hides broken jumps.

Some edge cases. The label vector grows lazily to `nc.programs.size()`, so `DefinedLabel` has to check that the program index is in range before looking it up. It also has to refuse empty label names, so that an ordinary numeric reference never counts as defined. Matching must be the same on both sides: `LabelName` uppercases the name and strips quotes and brackets, and it drops a leading LBL. A label defined in one program must not excuse a jump in another program.

The streaming path in `LearnProgram` needs the same collection and erase step, keyed by `facts.line.program`. `DefinedLabel` and `LabelSets` also need to be declared in the shared header. Tests should pin these cases:
- a forward jump to a label defined later is not reported;
- a jump to a name nothing defines stays as a computed reference;
- the same name defined only in another program does not count;
- names that differ only in case or brackets still match.